The parameter table in the model layer currently names the window controls that show each parameter and carries their start values and texts. To do that it includes the controls port. As a result the model depends on the GUI's control names, and every reader of a parameter goes through the generic controls port by control name. The table should describe only the parameter itself: its field, script names, file lines, formats and read order. Which control shows a parameter, and how that control starts, should live with the commands and windows. The goal is a model that no longer knows about controls.

Today each Parameter row holds a ControlName for its edit, combo box or check box. Each RadioChoice holds the ControlName of its radio button. The row also carries start_text and start_value for the window's first state, and header_lock as a ControlName. parameter_of(ControlName) maps a control back to its row. That is why the header includes ports/controls.h. The readers call Controls::text(p.control) and checked(r.radio), and the settings reader does the same. So the model layer is tied to the window's names, and the table mixes two things: what a parameter is, and how a form shows it.

I want the table to keep only what is intrinsic to the parameter. I will move the control name, the radio button names and the start values into a row of their own in commands/parameter_controls.cpp, reached through control_of(p). The readers and the settings reader will address a parameter by its position in the table, through a parameter window port. I will expose row_index(p) as that position and drop parameter_of from this header. The readers already compute &p - parameter_table().data() privately as row_of, so I will make that the shared row_index. A radio button becomes a row plus an index into p.radios. That matches the order of the radios span, and I will document that span as one entry per button, in the buttons' order. The header_lock field becomes the script name of the check-box row that holds the lock, since it can no longer be a ControlName. RadioChoice keeps only its value and settings_line.

Several other places have to follow. The form builder reads start_text and start_value through control_of, and checkStartChoices pairs p.radios[i] with control_of(p).radios[i]. The settings reader turns a RadioChoice pointer into a button index. The headless ports move under commands. I also need to check that whatever reads header_lock now looks it up through parameter_named. Wherever radio order matters, the control rows must list their buttons in the same order as the table, or index i will check the wrong button.

The existing test should keep comparing the real window with the headless ports, now through control_of. The test has to cover every radio button and every main-form edit, combo box and check box. It should also confirm that each choice's radio count matches its control row's count. Otherwise an index mismatch could slip through without any test failing.